When the ring is empty, the encode consumer spins with only a yield between checks. On a two-core machine that busy poll takes CPU time the frame loop and the encoder need. The idle consumer should stop competing for a core, and frame latency should stay well under a frame time.

Right now `drainRing` loops until `running` clears. When the next slot is not filled, its only action is `std::this_thread::yield()`. A yield gives up the core only if another thread is runnable at that moment. Otherwise the consumer takes the core straight back, so an idle consumer is effectively a full-time spinner. With only two cores that competes directly with the frame loop and the encoder. The input thread has the same kind of spin, and I am lowering its scheduling priority.

For the consumer I would rather keep the poll on the slot flag alone and make it sleep for a short fixed interval, about 500 microseconds, held in a named constant. Waiting on a condition variable would mean the producer has to signal it, which widens the change. A sleep that short bounds the extra latency to about one nap, far below a frame period, and it returns the core between looks. The fill path stays unchanged: a filled slot is still encoded, marked empty, and counted.

The existing ring test should still see every frame, in order, and it should not hang at shutdown. A consumer that naps between polls could race the test's timing, so the test probably needs to know when encoding has actually started, perhaps through an `encoding` flag.